When an error message happens to begin with an exclamation mark, the error dialog and the log silently drop that first character, so the text shown is not what the caller passed. Error text should appear in both places exactly as written.

Right now CRun::ShowError copies the message, and if the copy is non-empty and starts with '!', it erases that first character. It then writes the trimmed text both to log_ and to MessageBox with the kOk button. The stripping applies to every message that starts with '!', so any real message that legitimately starts with '!' loses a character. There is nothing here that explains the '!' prefix, and whatever convention it served probably ought to be handled by the callers rather than guessed at in the display path.

The simplest fix is to stop rewriting the text: log and display message as given, and drop the temporary copy. ShowInternalProblem calls ShowError with "Problem" as the title, so it picks up the same behaviour. I still need to check whether any callers deliberately add a leading '!' and rely on it being removed. If they do, they need updating at the same time. A test should confirm that a message starting with '!' reaches both the log and the dialog with that character still there, and that empty or ordinary messages pass through as before.